Our test helper gives each test a private home and config folder, but it cannot yet exercise failure paths. The tests cannot check how the code behaves when a write runs out of space, or when a folder or file is not writable. We need tests that reproduce a full disk and permission-denied conditions reliably, without touching the real home and without leaving the test runner itself limited or running as a different user.

Right now the helper class only owns a QTemporaryDir, sets HOME and XDG_CONFIG_HOME to private folders, and offers writeFile and readFile. Nothing in it lets a test make writes fail. I can't fill a real disk, and when tests run as root, chmod does nothing to stop a write. So I want a file-size limit that makes writes past it fail with EFBIG, the same way a full disk would. I also want to drop to the user nobody, so that permissions actually apply. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the error. Both of these change the process for good, so I'll run the body of the test in a forked child, and the test runner keeps its own state. The child can't use QCOMPARE in a useful way, so the body returns a text describing the complaint. Empty text means everything was right.

The parent waits for the child and turns an abnormal exit into a complaint. It does the same if the child fails to take on its limits, for example if setuid fails. For the nobody case, the temporary home and config folders, and the folder above them, must let uid 65534 pass through and write there. Otherwise the child fails for the wrong reason. That probably means chmod or chown inside handOverToNobody. The tests should pin down two things: that a write past the limit is reported as a failure and not a crash, and that the config is left intact when the save is refused.